When importing exchange files, problems are reported badly. If the conflict report cannot be written, the user sees a generic "contact the software publisher" error and then a normal message telling them to look at a report that does not exist. If the database itself fails partway through an import, that is not told apart from an unreadable file. After such a failure, a multi-file import carries on with the remaining files. Failures and refusals also appear as ordinary information messages. Every failure should be told plainly, as an error, with its cause, and the user should never be pointed to a report that was never written.

Today `writeAndOpenReport` writes the conflict report and opens it inside one try block. If either step throws, it shows `ui::showRunError` with the text telling the user to contact the publisher, and returns nothing. Both callers go on to show their usual text regardless. The single-file path says the details are in 数据导入编号冲突.txt. The several-files summary names that file whenever something was refused. So an unwritable temp folder produces two contradictory dialogs. In the single-file path, a `Conflicting` result with an empty conflict list writes no report, yet still sends the user to one.

I want `writeAndOpenReport` to return the reason as a string, empty on success, and leave the wording to the caller. Only the write goes inside the try. Opening happens after it succeeds, so the returned string is only ever about writing. The comment can promise that nothing of a failed report stays behind. Whether `WriteConflictReport` really removes a partial file still needs a look. For the single file, `conflictMessage` picks between the existing text and one saying no records were imported and the report could not be written, naming the file and the cause. For several files, the summary gets a shorter sentence appended, naming the file and the cause. I considered keeping the dialog inside the helper and suppressing the later message, but the caller knows the context, and one dialog is better than two.

The other problem is database failures. The import apparently now distinguishes a `Failed` result, carrying its text in `file.failure()`, from `Unreadable` and `Conflicting`. In the single-file switch, `Failed` should show `stoppedMessage`, which says the import did not finish and no records were imported, and should return `ImportOutcome::Failed`. `Conflicting` with no conflicts means the database refused the records but not over their codes. That is closer to a bad file than to a code clash, so it should fall through to the format-error branch instead of pointing at a report.

In `importSeveralFiles`, a failure is stored in `counts.failure`, and the loop breaks before opening the next file. After a database failure, carrying on risks piling errors onto a connection in an unknown state, and the user should learn about it first. `severalFilesSummary` then adds the stopped message with a note that the remaining files were not imported. The progress bar can stop short, but `progress.hide()` still runs after the loop. `ImportCounts` needs the `failure` field; that belongs to another file.

Dialog kinds matter too. Any problem from `file.problem()`, a failure, a refusal or format error, and a summary carrying a failure or report problem should go through `ui::showError`. A summary with neither stays `ui::showMessage`, even when some files were refused or unreadable, since those are already reported in it. The single-file conflict message is always an error, since nothing was imported.

Tests should cover these cases. Make the report unwritable in both paths and check that exactly one error appears, with the cause and without the "see file" wording in the single-file case. Force a database failure on the second of three files and check that the third is never opened and the summary says so. Give a conflicting result with an empty list and check the format error appears and no report is written. Finally, a clean several-file import should still show a plain message.